Three things are wanted on the command line. A mistyped command or option should get a one-line hint naming the word and what was probably meant, instead of a confusing "command missing" error. Run and run-many should be able to report progress as JSON lines for programs and end when their parent ends. A new command should open a driver dialog on a case file.

This header declares what the command files share: ReportFailure, LoadLibrary and one Add*Commands function per group. Right now, when CLI11 meets a word it does not expect, Main just calls app.exit on the parse error. What the user sees is the error that followed from the typo, such as a required subcommand missing, so they are not told that their word was wrong. I am declaring NearestName, which looks for the name at most two slips away (a letter dropped, added, changed or swapped), and UnexpectedWordHint, which builds one line from the parsed app. Main will ask for the hint only when the exit code is non-zero, print it, and return kUsageError. A close-name match is better than always listing every command, because it points at the likely fix. It still has to fall back to the normal CLI11 message when no remaining word is found.

AddProgressOptions also lives here. run and run-many sit in different files but must spell --progress text|json and --exit-with-parent the same way, and the definition probably goes beside run-many. AddDialogCommand returns a single Command, so Main pushes it directly instead of appending a vector. Tests should cover these cases: a transposed command name gets the right suggestion, a word three edits away gets none, and when two candidates are equally close the choice is deterministic.